The simulator link used by the console tests connects through its own private callbacks. Those callbacks track connection state and count closures, but they skip the program's real event handling. As a result, the tests drive a connection path that the console program never takes, so regressions in how the program reacts to a device connecting or to the device list changing go unnoticed. The sim link should send connection and device-list events through the program's own handlers. It should still record a dropped link quietly, so test output stays clean.

Right now SimLink::open_fd calls MXX_init with a do-nothing usb_changed and MXX_connect with local on_connected, on_error and on_closed. on_connected writes connected and dev_type itself. on_error clears connected. on_closed clears connected and bumps an atomic closed_count. That counter is reset at the start of open_fd and exposed through closed_events(). None of this goes through the console program's own handlers, so the sim path and the real path can drift apart.

I'll include console/program.h and pass MXX_event_device_list_changed to MXX_init and MXX_event_connected as the connect callback. That way connection setup runs the program's logic, which probably also sets connected and dev_type. I still need to confirm that in the program. For error and close I won't use the program's callbacks: they print, and that would pollute captured test output. One quiet on_link_down that clears connected covers both cases.

With closed_count gone, closed_events() and its header declaration go too, along with the now-unused split_lines and the running() accessor on the child-process helper. I still need to check that no test calls any of these. The failure paths in open_fd stay as they are: an fd refused by comm_make_conn_string_fd returns false, and init or connect failure closes the fd. Tests should pin down that opening over a sim fd leaves connected and dev_type set by the program's handler. They should also check that dropping the link clears connected without writing anything to stdout or stderr.